The profile parameters hold most of their option values as bare numbers. Orphan handling, path shortening, log date and file-info modes, destination type, zip temp mode, log viewer, the age mode with its reverse flag, and the attribute bits are all plain integers. Touching is split into two independent booleans. Readers, the description text and the tests therefore compare against magic numbers such as 4, 6 or 2, and nothing stops an out-of-range value. I want these options to carry named values, so that code and tests state their meaning and mistakes show up at compile time. Reading old profile formats must give the same results as today.

Today the legacy early-profile tests check cParameters against raw numbers. The Workfile3 case table lists ShortenPaths as 0 or 1, touching as two booleans, and the five orphan modes as std::uint8_t values such as 1, 4 and 3. The oldest-format tests decode a packed byte into the same kind of numbers, and attributes into 0, 1, 2, 4 or 7. The description code elsewhere tests bits with expressions like `p.Attributes & 2` and `p.AgeMode & 3`. None of this says what the numbers mean. Each reader, writer, describer and test has to agree on them by convention only.

The parameter fields are becoming typed. OrphanModeD1 through S2 become eOrphanMode. ShortenPaths becomes eShortenPaths. The log modes become eLogDateTime and eLogFileInfo, and DestType becomes eDestType. The two touch booleans become one four-state mode, read through TouchMode() and set through SetTouchMode(). A single mode fits better than two bools because the describer already treats the pairs as exclusive cases (dest only, both, source only, and an implicit neither). A switch over an enum says that directly and lets the compiler flag a missed case. Attributes stay a bit set, since read-only, hidden and system combine freely, but they are built with AttributeBits and queried with AllowsChange. AgeMode stays a packed value because it carries a mode and a reverse flag, and it is built with AgeModeValue and read with AgeModeOf and AgeModeReversed. I keep those two packed rather than splitting them into several fields, so the stored layout does not change.

This test file has to move with the types. I translate each old number to its name by the mapping the old expectations imply: orphan 0 is Forward, 1 Skip, 2 Delete, 3 Backward and 4 ForwardBackward. Touch (false,true) is DestOnly, (true,true) is Both and (true,false) is SourceOnly. Attribute 1 is ReadOnly, 2 Hidden and 4 System, so 6 becomes Hidden plus System and 7 all three. Age mode 1 is RelativeAge, 2 AbsoluteAge and 0 None. ShortenPaths 0 is None and 1 Automatic. Log date mode 0 is None, and file-info mode 1 is WithDateTime. If any of these is off by one, the reader's behaviour changes silently, so I check every row against the old literal rather than retyping from memory.

For readability inside the case tables I bring the eOrphanMode, eTouchMode and eAttributeChange members in with `using enum`. For the shorten-paths values I use two local constants instead. A bare None is easy to misread next to the other enums in the same scope, and I am not sure it could not clash. The cCase field Attributes stays int, because AttributeBits produces the packed bit set that params.Attributes holds.

The edge cases to keep pinned are the fallbacks. In Workfile3, direction -1 and orphan value 7 must still give the same result as the all-zero row. In the oldest format, packed value 3 must still give Skip everywhere, like value 1. OrphanModeD1 must remain Forward whatever the packed byte says. The 32767 age must still mean no age limit. The test that a settings default does not leak into file-given attributes still applies unchanged.

Beyond this file, the describer, the other legacy-format tests and the round-trip fill helpers need the same translation. Any reader or writer that stores these fields probably needs explicit conversions at the file boundary, and I still need to look through those. The tests should prove that every old numeric encoding maps to the same named value as before. They should also prove that the Neither touch state is representable, even though no legacy row here produces it.